The benchmarks still use AppState's old public fields. They write app.DocPath and app.BaseYear directly and read expected.store as a member. Now that the current document sits behind AppState's document object and accessors, and the base year goes to setCurrentDateToToday and Store_New as an argument, the benchmarks have to move to that interface so they keep building and measure the same work.

The benchmark fixture and BM_StoreSave set the save target by assigning app.DocPath. BM_StoreNew sets app.BaseYear = 2005 once before the loop and then calls setCurrentDateToToday(app) and Store_New(app) with no year. BM_StoreLoad compares against expected.store as if it were a plain member. The other test code has already moved: it sets the path through app.doc().setPath(...), reads app.docPath(), calls app.store() as an accessor, and passes the year explicitly, as in setCurrentDateToToday(app, 2005) and Store_New(app, 2005). The benchmarks need the same treatment.

I keep each benchmark measuring what it measured before. In BM_StoreNew the year moves into both calls inside the loop, so each iteration now passes 2005 rather than relying on state set beforehand. That is probably no real extra cost. Store_Save and Store_FromBuffer stay as they are here, and the baseYear() != 2005 check in BM_StoreLoad stays in place. expected.store becomes expected.store(); I should confirm that the type behind expected exposes that accessor. The check itself is the guard: the benchmark is skipped with an error if the loaded document differs from the saved one.